Opening a path that isn't a MIDI file, such as a large audio file, a device or a pipe, makes the MIDI reader consume the whole stream before it refuses. For an endless stream it never answers. A bad header should be refused at once, from the first bytes alone.

Right now readMidiFile loops on fread in 65536-byte chunks and appends each one to bytes. It stops only on a read error or a short read. Only after that does parseMidiFile inspect anything. So a multi-gigabyte WAV gets slurped into memory in full, and a FIFO or device that never ends keeps the loop running forever, even though the first four bytes already say it isn't "MThd". The fix is to read just kHeaderChunkSize bytes first. If all of them arrive and they don't start with "MThd", I stop there and let parseMidiFile produce its usual refusal. Otherwise I switch back to full-buffer reads. A short first read still breaks out as before, and parsing reports it.

This keeps the single read loop and the error path as they are. It avoids a separate header-read function or a seek, which a pipe could not do anyway. The test should be a FIFO whose writer sends a RIFF header and then holds the pipe open. It checks that the reader answers without waiting for the writer to close, and that the error mentions "no MThd header".